Making a sample set from a SoundFont or SFZ stops entirely when a single key has no note at the chosen velocity, or has one that renders silent. Many real instruments have such gaps, so the whole import fails. Instead, the missing key should be filled from the nearest key that does sound, moved to the right pitch, and its progress line should say which key stood in and why. Replacing an existing set also needs to be all-or-nothing: an interrupted or failed run must never leave old and new files mixed. SFZ samples outside the instrument's folder should be usable only with --allow-outside.

Right now `make_sample_set` renders each of the nine samples from exactly one key. Sample 0 comes from `source_lowest_key`, and every other sample comes from its own key. If `source_has_key` says no, the run ends with "no region for key …". If the rendered note has a zero peak, it ends with "key … is silent". A single gap in an otherwise good piano therefore throws away all the work. The write step is fragile as well. It writes `.part` files, renames them over the final names one at a time, and only afterwards deletes the other format. A failure or kill between renames leaves a set that is half old and half new, and possibly both a WAV and an MP3 version.

For the rendering problem I'll put the key search into a helper, `render_key`. It walks the keys from `keys_near`: first the key itself, then outward by distance. At each distance it tries the neighbour nearer the middle of the keyboard first. For keys above 60 that means the lower neighbour; for 60 and below, the upper one. Each candidate is rendered at the target key's pitch through `source_note`, which already takes separate play and target keys. For sample 0 the source's lowest key goes to the front of the list, which keeps today's behaviour. Keys that the source has no note for cost nothing and are skipped. Keys that render silent each cost one full render, so I cap them at eight (`kMostSilent`). After that the run fails with "no key near N sounds at velocity V". An error from `source_note` itself still ends the run immediately, because a source that cannot play a note should not be hidden by a substitute.

The substitution has to be visible. So `render_key` builds a suffix for the progress line naming the key that played. It also says why: "is silent at key N" if the key's own render was silent, or "has no key N" if it was never there. No suffix is added when the key plays itself, or when sample 0 plays from the lowest key as it always has. One detail: a later duplicate of the lowest key in the list would not count as a substitution either, but it is only reached if the first try was silent, so that is correct.

For writing, I'd rather not keep the rename-by-rename scheme. The set-replacement code, `replace_set_files`, `new_file_name` and `recover_set_files`, should swap the nine names in and remove the other format as one step. It should also be able to repair a run that was killed partway. Recovery runs first, whenever the folder exists, for both the chosen format's names and the other format's names. It runs even if this new run later fails, so a damaged set gets repaired either way. If any new file fails to write, I unlink all nine new-name files and return, leaving the old set untouched. I still need to check that the recovery and replace code handles an empty `others` list and a folder that is not there yet.

Other pieces change alongside this. `open_piano_source` gains `allow_outside`, passed through from the request, so the SFZ opener can refuse sample paths that leave its folder. I'm dropping the progress-bar cleanup on the error path; the caller now passes `bar` in and probably finishes the bar itself, which I need to confirm there. The help text should describe the fill-in behaviour and the all-or-nothing replacement.

Tests should cover the following:
- A source with a silent key is filled from its neighbour, and the line names that neighbour with "is silent at key".
- A key with no note at all gets the "has no key" wording.
- Keys above and below 60 pick the neighbour nearer the middle first.
- A run of more than eight silent keys fails with the "no key near" error.
- A failed write leaves the old set and no new-name files behind.
- A simulated interrupted replacement is repaired at the start of the next run.
- Making an MP3 set over a WAV set leaves only the MP3 files.